The sources are not formatted consistently. Many lines run past the project's column limit. Some include blocks are out of alphabetical order. Short functions are written on one line in some places and expanded in others. The bookings benchmark program is one offender: long initializer lists, ternaries, stream chains and the markdown table header are all crammed onto overlong lines. I want the whole codebase, this benchmark included, to match the project's formatter settings, so that re-running the formatter changes nothing. That keeps later reviews free of whitespace noise. Behaviour and program output must stay exactly the same.

The benchmark has two modes. With `--child`, `runChild` builds a book of a given size, then times six view cases and prints tab-separated `gen`, `case` and `rss` lines. Without it, `main` starts one child `QProcess` per entry in `--sizes`, parses those lines, and writes two markdown tables: timings and peak RSS. Nothing here is broken. The problem is layout. The `cases` array is packed two-wide with hand-aligned padding that no longer lines up. The `vs.selection` ternary, the `out << "case\t"` chain, the `dir` and `sizes` initialisers, the `child.start` argument list, the `lines` split and the final `result` concatenation all overflow the limit. The includes list `bookingstab.h` before `bookingsmodel.h`, which is not sorted order.

The cause is simply that the code was written by hand, and the formatter was never applied consistently across the project. Other files show the same drift: `QFileInfo` sorted before `QDir`, one-line function bodies like `shortDate` and `defaultAdminPassword`, and long SQL strings in the schema table and in the tests. Fixing only this file would leave that drift in place. I want to run the formatter over the whole tree in one pass, so the result is reproducible and not a matter of my taste.

I could reflow things by hand, or wrap the awkward regions in formatter-off markers. The schema column lists, for example, will be split mid-phrase into fragments like "Monat " and "L". But off-regions tend to spread, and hand layout drifts again. I would rather accept a few ugly literal splits and have a single source of truth for layout. In this file the result reads fine. The `cases` array breaks after the opening brace and sits two entries per line. The ternary breaks before the colon. The stream chain continues on an indented `<<` line.

The main edge case is string literals. The table header inside `QStringLiteral` gets split into two adjacent literals, "... davon Abfrage + " and "Summen (ms) |". Adjacent literals are joined at compile time, after the macro has expanded, so the header text is unchanged. I still have to check that the trailing space before the split survives, or the header would read "+Summen". The same applies to every split SQL and schema string in the other files: each fragment boundary must keep its space. The `Query` statements in the tests and `BookSchema` definitions depend on exact column text.

No other code needs changing for this file. Moving the include changes nothing, because the headers do not depend on their order. Probably some other headers elsewhere do depend on order, and I should look for that when the formatter reorders includes in other files. If the build breaks there, the fix is a missing include in that header, not a formatter exception.

For verification, the project must build cleanly and the existing tests must pass unchanged, which covers the schema strings and the category queries. The benchmark should print the same header row and the same `case` and `rss` field layout as before. A second formatter run should produce no changes, which is what keeps later diffs clean.